The parameter generator window does not open centred on the screen. It appears wherever it was last placed, for example at the top-left corner, even though its size depends on the device type and the loaded choices. It should be centred on its screen each time it is shown, at the size its layout gives.

FormShow in TFParGen sets up the controls and then calls RePosition_Objects, which brings the layout up to date for the device type and the loaded choices. That is the point where the window's final size is known. Nothing after it moves the window, so it stays wherever it was. I can centre it right after RePosition_Objects by moving it so that rect().center() lands on the centre of the screen's availableGeometry. Using the available geometry keeps taskbars out of the calculation. I take the window's own screen and fall back to QGuiApplication::primaryScreen(). If neither exists, I skip the move. A window taller than the screen is not clamped here, because the activation handling already brings it down.

A test should pin down the result. It creates a type-15 project, which is shorter than the test screen, and moves the window to 0,0 before showing it. It then checks that the height is 532 and that the geometry centre lies within a few pixels of the available-area centre. That tolerance allows for the frame the window system adds around the client area.